When the report command is pointed at an output path it can never write, such as a directory, a write-protected file or an unreachable folder, it first reads and analyses every design file. Only at the very end does it fail on the save. It should refuse such a target up front, before the slow report work, so a bad path fails fast.

Today `Run` refuses only one kind of bad `args.out`: the case where it is one of the design files it reads. It then calls `ReadSubjects` and carries on through the analysis. The first real look at the output path happens inside `SaveFile`, which checks that the path resolves, that an existing target is a regular file, and that it is not write-protected. I want to run exactly those checks early, through a `CheckSaveTarget` that shares `SaveFile`'s logic, so the two cannot drift apart. Redoing the stat calls by hand in the command would invite that drift.

A missing file is the normal case for a new report, so NotFound must not count as a failure. Everything else fails with kFailed and reuses `FaultWords`. The check belongs after the report-over-design guard, because that guard gives a clearer kBadUsage message. The GUI signoff save gets the same early check. Tests should cover a directory target, a write-protected existing file, and a path that does not exist yet, which must still succeed.